Several source and test files contain lines that run past the project's line-length limit, such as the "extremes" case in the PlacementRecord screen-fitting test. The formatter's check flags these lines. They should be rewrapped to fit, with no change to behaviour, so the style check passes and diffs stay readable.

The "extremes" entry in the table of FitsOntoTheAvailableScreenSizeFirstThenPosition holds its name, a NormalRecord built from INT32_MIN and INT32_MAX, and the expected QRect(0, 0, 1024, 768), all on one line. That line is longer than the column limit. Nothing is wrong with what it tests. The problem is only layout, and the same overlong lines turn up in the placement code, the window and profile tests, and the ownership helpers. I want the output to match what the formatter would produce. So I break after the record argument and indent the expected rect so it lines up with the brace-initialiser contents. I don't shorten names or split the case into helpers, because either would change more than formatting needs.

No logic changes. The case name, its arguments and the expected rectangle stay exactly as they are. The only check is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.